The firmware window's terminal button always reads "Run as terminal", even while the terminal is running, so users can't tell that clicking it again stops the terminal. The button should say "Stop terminal" while running, in all four program languages, and revert when the terminal stops.

Today btn_term only ever gets the "btn_term" caption from the caption table. btn_termClick starts tmr_term, and switch_terminal_off tears the terminal down, but neither touches the button's text. set_language just stores language_. I'll add a "btn_term_on" row to the caption table in Slovak, Czech, English and German. I'll also add one helper that picks the caption from tmr_term->isActive(), so the timer is the single source of truth instead of a separate flag. The helper gets called at the end of btn_termClick, in switch_terminal_off, and from set_language. That last call matters because a language change must relabel the button for whichever state it is in. set_language therefore moves out of line.

Edge cases: the language can switch while the terminal runs, and closing the window while running goes through the switch-off path, probably, so the label has to revert there too. A test should click to start, check the Slovak stop caption, switch to German and expect "Terminal beenden", click to stop, then start again and close, expecting the start caption back.